A repeating DispatchTimer on the main queue currently posts a fresh delayed block for every tick. On the Qt event loop, each of those blocks becomes a separate timer object that is created and freed per tick. A repeating timer should keep one reusable deadline on its queue for its whole life. This avoids that per-tick churn while keeping tick timing and invalidation behaviour unchanged.

Right now DispatchTimer holds a DispatchQueue& and each call to schedule(n) posts a new asyncAfter block. The delay is computed from start_ + n × interval_. On the manual test queue that is cheap. On the Qt main backend, though, every postAfter probably creates its own timer object and frees it after one tick, so a frame-rate timer churns through objects.

I'll add a QueueDeadline abstraction with a single setAfter method. DispatchQueue::makeDeadline() will fall back to a delayed-block deadline that just calls asyncAfter. MainDispatchQueue will ask the backend first, and the Qt backend will return one QTimer-backed deadline. That backend deadline has to be made on the main thread; elsewhere it returns null and the fallback is used. The timer then holds deadline_ instead of queue_ and sets it again from inside the firing block.

The contract is that a deadline is set again only after the previous task has run, and the existing reschedule-from-the-tick path already satisfies that. I'm not adding a per-queue cheap path everywhere, because only Qt has the cost.

Tests should pin down that deadlines still land at start + n × interval on the manual clock. They should also check that invalidation, including from inside the block, still stops further ticks.